This stress test defines its own helper that builds and sends synthetic mouse events to a widget, and other UI tests probably carry their own copies of the same helper. I want a single shared mouse helper used by all the UI tests, so event construction stays consistent and is maintained in one place.

Right now the test has a local Mouse function. It builds a QMouseEvent from the type, the local point, the point mapped to global coordinates with mapToGlobal, the button, the button state and no modifiers, then delivers it synchronously with QApplication::sendEvent. That is the only reason the file includes QMouseEvent. The drag helpers further down, which move a left-button press in steps, call Mouse by name, so keeping that name means their call sites need no edits.

I'm moving the helper into a shared header in the UI test directory under a testutil namespace and pulling it in here with a using-declaration. Renaming every call site would mean more churn for no gain. The shared version has to keep exactly the same signature and behaviour, including the global-position mapping and synchronous delivery, because these drags depend on the widget under the pointer. The header has to be reachable from this test's include path. Other tests that keep their own copy still need a look and should be switched over too. The stress test running as it does today is the check that behaviour is unchanged.